The bundle tests carry a helper that only one test uses, which makes readers jump away from the test to see what is being compared. One test also pins which of two failures a read reports when both the window and the mode are wrong. That is an incidental ordering, not promised behaviour. The tests should read on their own and check only what the bundle actually promises.

`PathsOf` collects the keys of `bundle.files` into `Paths`. As far as I can tell, only `ReadsWhatTheWriterWrote` calls it, though I still need to search the file to be sure. I'll inline the loop there. The expected list stays exactly as it is, including the empty path and `longPath`, so the test still checks that the files table keeps every written path in sorted key order. Keeping a named helper for one call site adds indirection without making anything reusable. The rest of that test stays the same: it resets the window and still expects `Parse` to fail with `kReadError`.

In `AnUnknownModeCannotRead`, the last step moves `position` to `end` and expects `ReadByte` to fail with `kReadError` rather than "invalid read mode". That only records which check `ReadByte` happens to run first. If someone reorders the checks, the read still fails, yet the test would break for no real reason. I'll drop that step and not raise the ordering to a documented rule. The test still requires that `Parse` and `ReadBytes(1)` reject an unknown mode with "invalid read mode", and that remains the behaviour worth pinning. Nearby tests get the same kind of tidying, where scattered assertions become single comparisons of the whole result.